The C++ sources are formatted inconsistently. Anonymous namespaces put the opening brace on its own line, and short statements are wrapped across lines when they would fit on one. Bring this file, and the others with the same habits, into a single consistent style so diffs stay small and reviews focus on behaviour.

This file opens its anonymous namespace with the brace on a separate line. It also splits the readValues signature across two lines, aligning the second parameter under the first. The ConfigurationProblem returned when reader.atEnd() hits before kValuesPerFile values are read is wrapped too, with the path on one line and the message on the next. Several other sources and tests use the same "namespace" then "{" pattern. The cause is probably formatter settings that break before namespace braces and use a narrower line length. I want the brace attached to the namespace keyword and the wider column limit applied, so the signature and the path-plus-message pair each fit on one line.

This is a formatting-only change. The loop bounds, the QStringLiteral message text and the .arg order stay exactly as they are. I should reformat the whole tree with one formatter configuration rather than hand-edit, and the configuration file itself probably needs a look so this doesn't drift back. No behaviour changes, so the existing tests only need to keep passing, for example the one that checks the missing-value message when a file holds fewer than ten values.